A prefix search for a very short query, such as a single letter, matches thousands of dictionary entries. Right now every hit gets a freshly built heap-allocated string before it reaches the result sink. For these broad queries the allocation costs more than the scan itself, so the search is noticeably slower than it needs to be.

Each hit should be formatted without a heap allocation per result line. The lines the sink receives must stay exactly as they are today, including how the word part and the whole line are truncated. The public `BuildResultLine` must keep working with its current output.

Today `scan` walks the table and, for every entry whose searched field is a hit, calls `BuildResultLine`. That function builds a `std::string` from the searched field's text. It then uses `appendBounded` to add `ResultSeparator`, capped at `kWordPartBound` (which is `FieldCapacity + ResultSeparator.size()`), and the other field's text, capped at `MaxResultLineLength`. The finished string goes to `sink.addLine`. So each hit costs at least one allocation, and with a one-letter prefix that overhead dominates.

No line can exceed `MaxResultLineLength`, so I plan to build it in a fixed `std::array` of that size on the stack, with a size counter. Its append works like the old helper: skip once the bound is reached, otherwise `memcpy` up to the remaining room. It exposes the text as a `string_view`. One shared helper fills this buffer. `scan` hands the view straight to the sink, and `BuildResultLine` wraps the same view in a `std::string`, so both paths produce the same text by construction. I prefer this to reusing one `std::string` across iterations because the helper also serves the public function, and a local fixed buffer keeps it free of shared state.

Edge cases need care. I now bound the searched field's text with `kWordPartBound` where it used to be copied whole. A `ShortField` probably never exceeds `FieldCapacity`, so output should not change, but I need to confirm that. I also need to check that `kWordPartBound` does not exceed `MaxResultLineLength`, or the `memcpy` could write past the buffer. I need to see whether `addLine` accepts a `string_view` and whether any sink keeps the view past the call, because the buffer is temporary. Tests should check that `BuildResultLine` output is unchanged for short, exactly-full and overlong fields, and that the sink receives identical lines.